Recovery can leave the timeline as its first page followed by an empty page that is still being filled. Today that timeline does not count as single-page. Dropping its first page then drops every element, and the frames and the recording table's entries lose their timeline. The timeline should be recognised as single-page in that shape.

Right now `hasSinglePage()` returns true only when the current page is loaded and its `previous()` is 0. Recovery, when it cuts the elements of frames that never reached the disk, can leave a freshly appended page with no items right after the first page. In that state every element still sits on the first page, yet the check says there are several pages. Code that drops the oldest timeline page would then throw away all the elements.

I'll keep the existing two cases and add one more. If the current page is loaded, has a non-zero `previous()`, and its `itemCount()` is 0, I ask storage for the Timeline track with `findTrack` and return true only if its `firstPage()` equals `previous()`. Any other non-empty or deeper chain stays false. The header comment needs updating to say that every element lies on one page.

A test should rebuild this recovery shape and check that the first page is not dropped. It should also check that an empty current page whose previous page is not the first still returns false.